Controls in the Win32 window cannot show tooltips yet. A user resting the pointer on a button gets no hint text, even when the control is meant to explain itself. I want a control with tooltip text to show it as a native Windows tooltip when hovered. The tooltip should disappear when the pointer moves to a control without one. This should work through real system input, so apps feel like ordinary Windows programs.

The window test today posts real mouse messages to the top-level HWND: a button click that bumps `clicks`, then a click and typed characters into the edit. Controls are drawn by us, not child HWNDs, so Windows knows nothing about per-control hints. I plan to give the window a common-controls tooltip and have it track the control under the pointer. When a control with tooltip text is hovered, the window points the tooltip at that text and shows it. When the pointer moves to a control without text, or leaves the window, it hides it. Leaving has to be detected through mouse-leave tracking, which probably means TrackMouseEvent against the real cursor. That is why the test moves the real cursor with SetCursorPos as well as posting WM_MOUSEMOVE. Otherwise the window might see the pointer as outside and hide the tip straight away. I also need to make sure the common controls are initialised and the library is linked.

The test should pin down both the appear and the disappear paths. It sets `SetTooltip("Press me")` on the button and moves onto it. It then polls the thread's windows for a visible window of class TOOLTIPS_CLASSW, using EnumThreadWindows. Then it moves onto the edit's rect center and waits for no such window to be visible. This checks the real system tooltip rather than internal state. The test needs commctrl.h for the class name.